When the password field is torn down, its events still reach the login view's event filter. The filter then treats the dying object as a line edit even though it no longer is one, which is undefined behaviour. Only the identity check should be made, and focus-driven keyboard-toolbar handling must keep working.

In LoginViewController::eventFilter I check whether `watched == m_passWordTextField`. Because that member is a QPointer<QLineEdit>, the comparison goes through a QLineEdit pointer. While the field is being destroyed, and its QLineEdit part has already gone, that cast describes an object that is no longer a line edit. It is undefined behaviour, and a vptr-checking sanitizer would probably flag it. All I need here is to know whether the event is about the password field, so the comparison should be between plain QObject pointers.

I'll keep a second guard, a QPointer<QObject> `m_passWordFieldObject`, declared next to the other pointers in the header. I set it from `m_passWordTextField.data()` in setupPassWordBox, right after installing the filter, so it starts tracking at the same moment. The eventFilter condition compares against that guard instead. I'm not changing the field's type, because other code uses it as a QLineEdit. The guard keeps the object's address through the widget destructors, and because it is a QPointer it is cleared when the QObject is finally destroyed. If the box is rebuilt, setupPassWordBox assigns both guards again. A test should destroy the view, or just the field, with the filter installed under a sanitizer and expect no report. It should also confirm that FocusIn still places and shows the keyboard toolbar.